The port availability check mishandles two inputs. On systems where it asks lsof whether a process holds the device, a device name that begins with "-" is read by lsof as an option, so the answer says nothing about that device. Separately, a port whose value is itself None is treated like a URL that opens no local device, so the check waves it through unexamined. Device names, whatever they look like, should be checked as devices; only URLs with no local device should pass unchecked.

Right now `ask_lsof` runs lsof with the device as its only argument, so a name starting with "-" becomes an lsof option rather than a file to look up. The usual fix is to end option parsing with "--" before the device. That means a third argv entry and a new interned string beside `text_lsof` in the context's string table. Escaping or rejecting such names would be worse, because a device may really be called that.

The second problem is the None sentinel. `device_to_check` returns the port itself for a plain device name and None for a URL whose handler opens nothing local, or one pyserial cannot parse. `check_port_available_body` then treats any None result as remote and returns True. A port that is None is therefore indistinguishable from a remote URL. I'd rather not pick some other sentinel object, since any Python value could in principle be the port. Instead I'll add a `bool& remote` out-parameter, set only on the URL path: when `device_behind` yields None, or fails with an ordinary Exception (cleared as before). A non-Exception error such as an interrupt still comes back null with `remote` false, as now. The header comment needs rewording to match, and every caller of `device_to_check` has to pass the flag, which still needs a look across the project.

Tests should check that lsof is called with "--" just before the device, including for a name that begins with "-". They should also check that a remote URL and an unparseable URL still pass, that a None port no longer returns True through the remote shortcut, and that an interrupt raised while resolving a URL still propagates.